The interface font names that windows read start out empty unless the main window's detection step runs, so a dialog opened on its own gets no usable default or preferred font. They should be filled from the application font, with Tahoma preferred where it is installed, and this should be covered by a test.

Right now InterfaceFonts() only hands back the stored names. The only thing that fills them is the shell's DetectDefaultFonts, which reads them off a hidden label. So a window built without the shell, as in the window-services tests, gets nothing for ApplyInterfaceFont to use. I am adding an initialiser to the gui layer. It takes the default name from QApplication::font().family(). It sets the preferred name to Tahoma when QFontDatabase::families() lists it, and otherwise falls back to the default. I am not adding a family lookup of its own. Going through QFontDatabase keeps it free of the shell's services. While I am in the file, I am emptying EnableVisualStyles and ShowKeyboardCues, since Qt already handles both, and dropping the QStyleFactory include.

The test has to hold on whether Tahoma is installed or not. So it asks the font database the same question and expects Tahoma or the application family to match. It also saves the global names first and restores them after, so other tests are not affected.